Headless runs cannot exercise a movie's file dialogs. When a script asks to browse for a file or to save a download, the console host shows no dialog, so the movie always hears a cancellation and nothing is ever written. That leaves upload and download scripts untestable from the command line. Add a `--file-dialog` option: given a file path, every dialog answers at once with that file (read for open dialogs, written for save dialogs); given `cancel`, or not given at all, every dialog is cancelled. Runs should stay reproducible and never wait for a user.

Today ConsoleHost overrides trace, the file fetcher, the bitmap rasterizer and honoursQuit, but none of the dialog hooks that runtime::Host now offers. It therefore inherits the defaults: openFileDialog returns 0, which the engine treats as "this host shows no dialogs" and reports to the movie as a cancel, and writeChosenFile returns false. A console run has no way to choose a file, so every browse or save path goes untested.

I'll give ConsoleHost the string from options.fileDialog, turning "cancel" into an empty string so that empty means cancel. That way an absent option and an explicit cancel behave alike. openFileDialog builds its answer at once. If a file is set, it asks player::chosenFile for the entry, treating every kind except Save as an open. It stores the answer and returns ++m_ticket, so the first ticket is 1 and never 0. Returning 0 for cancel would be wrong, because the host contract says 0 means "no dialogs", not "the user cancelled". fileDialogAnswer then returns the stored answer on the first ask, whatever the ticket. The engine asks only until it gets an answer, and only one dialog is open at a time, so one slot is enough. I'd rather share chosenFile and writeChosenFile from player/ChosenFiles.h, the code MovieSession's writeChosenFile also goes through, than write a second way of describing or writing a chosen file. That way a headless run and the GUI report the same file to the script.

There are some edge cases. chosenFile returns an optional. When it yields nothing (probably an open of a file that is missing or unreadable), the answer has no files, which reads as a cancel. The command-line path comes in through QString::fromLocal8Bit. The path that comes back to writeChosenFile is the one the answer gave, taken as UTF-8, the same way MovieSession handles it. Options needs a fileDialog field and the argument parser needs to fill it from --file-dialog, and the usage text should mention it. Those parts are elsewhere and still need a look. run() passes options.fileDialog to the host.

Tests should pin down a number of things: that a browse with no option and with `cancel` both reach the script as a cancel; that an open dialog with an existing file gives the script that file's details; that a save dialog followed by a download writes the downloaded bytes to the given path; and that a movie opening two dialogs in a row gets an answer for each. The trace output should stay the same in any folder.